A dimension (TEntSunpo) read from a file older than 4.20 comes back with its SXF part filled in: the extension lines copy the dimension's own attributes, and the points do the same with line type 0. A caller cannot tell whether the file really held an SXF part or whether one was made up. The dimension should record whether the file held an SXF part. The implied values should stay available on request, and writing at 4.20 or later should produce the same bytes as before.

Today ReadDimension calls FillMissingSxfPart whenever the version is below 420. That writes default extension lines and points into the flat extensionLines and points fields, and sxfMode stays 0. A real SXF part with mode 0 therefore looks the same as a missing one. I am moving those fields into a DimensionSxf held in an optional `sxf`. The reader emplaces it only from 420 on and otherwise leaves it empty, so FillMissingSxfPart goes away. For code that needs concrete values, `sxfPart()` returns the held part, or builds the implied one from `common` with the points at line type 0. The writer calls sxfPart() when the version is at least kFirstVersionWithSxf, so output stays the same. A dimension read from an old file and written at 4.20 gets the same implied lines as before.

Every place that builds dimensions has to change to emplace the optional: this writer test's SxfDimension helper, the entity-test MakeDimension, and the sample-file generator. The round trip below 4.20 in the block-decomposition test should now assert that `sxf` is empty rather than checking sxfMode. The pre-4.20 reader tests should check both that nothing is held and that sxfPart() reproduces the old filled-in values. The 4.20 tests should ASSERT_TRUE on `sxf` before looking at its points.